The settings dialog's preview decodes the chosen picture its own way. It honours orientation tags, has no size limit, and converts translucent pixels differently, so it can show something other than what the saver later draws. The preview and every saver should decode a picture identically.

Today the hosted saver falls back to `MasterImage::decodePicture` when there is no usable screenshot. That routine does several things:
- opens the file once, without waiting, through `RegularFile`;
- caps the decode at `DecodeLimitMegabytes`;
- turns auto-transform off;
- makes the result opaque without premultiplying.

The dialog cannot reasonably reach into a saver class, so it repeats only part of this and drifts from it. I am moving decoding and `opaque` into a shared picture unit that the dialog, the full-screen saver and `MasterImage::scaleToMaster` all use.

In this file, only the include and the call change. The screenshot path is untouched, and an empty `pictureFile` still gives a null `QImage`. The full-screen saver and `scaleToMaster` need the same switch, and the `MasterImage` header loses the declarations. A test should check that the preview and the saver agree on:
- an oriented JPEG staying as stored;
- a translucent PNG not darkening;
- an over-limit picture coming out null;
- a named pipe being refused at once.